String extraction over a large file can't be cancelled today. Once it starts, a user who wants to stop the analysis has to wait until the whole file has been scanned. The string scan should react to a stop request promptly and return an empty result, the same way the other long analyses in the tool should.

Right now extract_strings passes the bytes to detail::extract_strings_in_chunks with DEFAULT_CHUNK_BYTES. That splits the input into chunks, scans them in parallel through pool::parallel_map, and then merges the three streams (ASCII, WIDE_EVEN, WIDE_ODD) into the string slots. Nothing in that path looks at a stop request, so cancelling has no effect until the merge is done. I'll give both functions a const platform::StopRequest& that defaults to empty, so existing callers and tests compile unchanged. Inside, each chunk task checks the stop before scanning and returns an empty ChunkPart if it is set. The function checks again after the map and before the merge, returning an empty StringScan. I'm not trying to interrupt scan_chunk partway through; checking between chunks is fine-grained enough.

A stop returns an empty result rather than a partial one. A partial scan would look like a real count and would depend on chunk timing, which breaks the promise that the result doesn't depend on chunk size. find_repeats and the file readers need the same parameter. Tests should check that the default call is unchanged, and that a stop requested up front returns an empty StringScan whatever the chunk size.